Tamper flags are raised in many places with a bare location number and a reason code typed in by hand. The same cause shows up under different numbers, and some reasons do not describe what happened, so it is hard to tell from the register why a machine was flagged. Every place that raises a flag should name its cause, and each cause should always record the same way. While doing this, a few stop paths should also report what really happened. When the board refused the stop, callers should get the board's refusal, not a timeout. When the board has forgotten the transaction, it should be closed as forgotten and not taken over.

Today every tamper site calls coinRegister.setTampered with a location and a reason code picked at the call site. Some examples are 3429 with BoardReported for a finished state carrying an error, 3446 with DeviceTimeout when the board's head cannot be read, and 4438 and 4476 with TransactionActive at the safe stop. A few use a named constant, such as RecordMismatchLocation. Pairs repeat: 2457 with TransactionStatus appears both in closeForgotten and in the stop path's response error. That only works while each copy stays in step with the others. Nothing ties a number to its meaning, and a reason name like TransacitonActionInput is easy to mistype or reuse wrongly.

I want one vocabulary of causes and a single raiseTamper(TamperCause) entry point on the engine. Each cause owns its location and reason in one table. Each call site then reads as the event it reports: FinalStateError, RecordMismatch, BoardHeadUnread, HeadMismatchAfterStop, HeadNotStored, StopRefused, and so on. The table should probably keep each cause's current location and reason, so flags stay comparable with what the register already holds. Shared pairs collapse into one cause, for example TransactionStatusUnread and RecordMismatch. Causes that had distinct numbers stay distinct, even when their wording is close. I'd rather do this than wrap the numbers in more constants. Constants would still leave the reason code chosen at each site, and that is exactly where the mismatches come from. The same replacement runs through initialization, feed, input, output and the packaged action code.

In stopHoldingLock, where no report came back, two things are wrong. First, an InvalidArgument from readTransactionRecord is taken as "the board doesn't know this id" and leads into takeOverHoldingLock with Close. But a board that forgot the transaction has no record to take over. The right handling already exists in closeForgotten: it closes the register with what it booked, unchained, and raises the tamper. So I'll use the same deadline for the read and for a boardForgot(id, board, deadline) check, and call closeForgotten when that check holds. Second, when the record can't be read or isn't finished, the function returns TransmissionTimeout even if the stop command itself was refused. I'll return first when it isn't Success, because the board's refusal explains why the transaction is still open. When first succeeded, the timeout stays as it is.

In the packaged action path, an unknown answer outside stopping currently only flags tamper, and the caller keeps whatever ec held. That should match an unreadable report: raise ActionStatusUnread and set ec to TransactionTampered. In pollUntil, I'll pull the link-loss window out into a small helper class. It starts one length from the first trouble and resets once all is well, with the same behaviour as before.

Edge cases need care. A stop with a report still takes the report branch unchanged. The reported-but-unreadable branch keeps raising two causes, TransactionStatusUnread and StopCompletionError, and returns TransactionTampered. closeForgotten only sets the register's state when the id is the last one and a transaction is active, so the caller's return value depends on that path. This still needs a look.

Tests should pin down several things. Each cause records the same location and reason it used before. A stop the board refused, followed by an unreadable record, returns the refusal code and not TransmissionTimeout. A board that forgot the transaction during stop leads to the forgotten close, with the Stop|Finished|Error state and the status-unread flag. An action whose acceptance is unknown, outside stopping, returns TransactionTampered.